Many test files each open an assembled guest program from the build's guest directory with their own copy of the same ifstream-and-iterator code, and a few wrap it in local helpers. We want one shared way to read a guest program so every test loads them the same way.

In the serial mouse test, the guest-driver test builds a path from QEL_GUEST_DIR plus "/serial_mouse_driver.bin", opens it as a binary ifstream and copies it into a vector through istreambuf_iterator. The same block is repeated in the save-state, recorder, NE2000, trainer and video tests. Several files also keep their own local loaders under different names: LoadGuest in two places and LoadMouseGuest in another. That makes five or more copies of one file read. I'll put a single ReadGuestProgram(name) in a shared tests header. Since the surrounding code already lives in qel::test_support, it can be called unqualified here. With that in place the <fstream> and <iterator> includes are no longer needed in this file. <functional> stays.

A missing file has to behave as before and produce an empty vector. The ASSERT_EQ(code.size(), kSectorSize) check depends on that to fail cleanly instead of throwing. The other files need the same swap, with test_support:: qualification where they sit outside that namespace. The existing size assertions already cover a file that is missing.